When the mount refuses a goto or a sync, the reply should carry the readable refusal reason: "2" then the reason then "#" for a goto, and "Not matched: " then the reason then "#" for a sync. Today the code that builds these replies does not do this reliably.

MoveToTarget and SyncToTarget build their refusal replies by chaining string literals and ReasonText(refused) with operator+. That only works if ReasonText returns a std::string. If it returns a bare character pointer or a string_view, the expression fails to compile. So I want the concatenation to start from an explicit std::string and append the reason, which accepts either kind of return type. I still need to check ReasonText's current signature and any other callers that concatenate it the same way.

I'm not wrapping ReasonText's result in a std::string at each call site, and I'm not changing ReasonText itself, because appending to a std::string is enough and keeps the reply format intact. The success replies, "0" and "Coordinates matched#", stay as they are. A test should refuse a goto and a sync with a known reason and check the exact reply text, including the leading "2" and the trailing "#".